Undo and redo must treat the wave's chip target and height as part of the edit. Choosing a height for a wave meant for no chip, opening a wave file that carries its own height, and choosing a chip target can all change the samples, the length, the target and the height together. Each should be one undo step. Ctrl+Z should bring back the samples, length, target and height exactly as they were, along with the length list and the checked target. Redo should bring the new state back. Otherwise undo leaves a wave whose samples do not match its levels.

The editor now has a height choice for a wave meant for no chip, alongside the chip targets, and Furnace wave files carry a height of their own. Each of these actions changes several things at once. The samples are requantized or resampled, the length may change, and the target and height change. The existing undo test drives the ordinary edit actions and checks that each is one step that round-trips. Nothing yet pins down that the target, the height and opening a file behave the same way. If the history records only samples and length, undoing a height change would restore the old samples under the new height. The samples would then sit off the levels the editor claims, and the Target menu or the length list would show something stale.

I'm adding a second test to the undo suite rather than folding these cases into the first one. These actions need setup that the plain edits don't. One is a real file on disk. Another is a clean slate for the persisted target setting, so I remove the "target" key from QSettings before and after. I start from a pasted 16-sample hex wave so every case has a known, non-flat starting point.

For the open case I write the Furnace file by hand in a QTemporaryDir instead of saving one from the editor. That keeps the input independent of the writer under test. It has the "-Furnace waveta-" magic, version 143, a WAVE chunk of 1 + 12 + 4 × 16 bytes, and length 16 with minimum 0 and maximum 31. Its 16 samples are the levels 0, 2, … 30. So it opens at height 32 with no resampling, and the height change is the only thing besides the samples that differs from the pasted wave.

The cases run in sequence, and each starts from the previous one's redone state. First, Height 16 through the interchange commands' height action should give length 16, no target and height 16. Opening the file should give length 16, no target and height 32. Choosing the Game Boy target should give length 32, the Game Boy target and height 16. For each one I compare a snapshot of samples, length, target and height before and after. I assert the expected length, target and height, and that the samples actually changed. Without that last check a no-op could pass the round trip trivially.

I also check that every sample's low byte, read as a signed value, is unchanged by SnapToHeight for the expected height. That catches an action that switches the height label without requantizing the data. After undo, the whole snapshot must equal the earlier one. The length list's current text and the checked state of the previous target's action must also agree, because the controls are refreshed separately from the model. After redo the snapshot must equal the post-action one.

For this to pass, the edit history probably has to capture target and height with each step. The undo path must also refresh the length list and target checks from the restored state. Opening a file must record its change as one step rather than clearing the history. I still need to look at how the height and target actions hand their change to the history, and whether opening currently resets it. The test uses the interchange commands' height and target actions, and the file commands' OpenFile, so those must be reachable from the dialog's commands.